The diagnosis window feels cramped. At its current fixed size of 860×620, usually only one pattern card fits in view at a time, so the user has to scroll constantly to compare patterns. On small screens, which the game supports, a fixed size can also be larger than the usable desktop. In each card header, the pattern name and its coloured status badge crowd together, and the badge can stretch or wrap awkwardly. I want a larger default window that still fits on small screens. Each card header should keep the name on one line with a compact badge beside it, and the bottom button row should keep the print and close buttons grouped at the right.

The constructor of VentanaDiagnostico calls resize(860, 620) with no regard for the screen. Each card built by Tarjeta has a header row, cabeza. It holds the bold name label, followed directly by the estado badge and then a stretch. The badge is a styled label with padding and a rounded border, and it carries the layout's default size policy. Nothing stops the name from wrapping, and nothing separates the two widgets beyond the default spacing. The bottom row puts Label_avisos with stretch 1 ahead of Boton_imprimir and Boton_cerrar.

For the size, I want room for roughly two patterns, so I am aiming for 900×720. I will bound that against 90% of the primary screen's availableGeometry. Using boundedTo means a small display shrinks the window, while a large one never grows it past the target. primaryScreen can be null in odd environments such as some headless setups, so I guard that case and fall back to the plain target. That calls for including QGuiApplication and QScreen. I prefer this to a fixed larger number, which would overflow small screens. It is also simpler than working out the size from the heights of the cards.

In the header I turn off word wrap on the name so it stays on one line. I give the badge a fixed size policy so it hugs its text. I add a small 8-pixel spacing before the badge and centre it vertically, and the existing trailing stretch keeps both widgets packed to the left. I still need to check that long pattern names have somewhere to go. With wrap off, the card gets wider, and the scroll area should absorb that. In the button row, an extra stretch before the buttons keeps them right-aligned even when the avisos label is empty or hidden.

A test can assert that the window's size never exceeds the available screen geometry, and that it equals 900×720 when the screen is large enough. It can also look up Nombre_ and Estado_ by object name to check that the name does not wrap and that the badge's horizontal policy is Fixed.